The sign-in dialog's `take` handler does the whole sign-in itself. It imports the pasted session into the file, clears the marketplace cookies from the transport's store, reloads the file, and builds the per-domain summary. That logic lives in window code and cannot be reused or tested apart from the dialog. The sign-in step should live with the session code, and the dialog should only show its message.

Right now `take` calls `shell::import_session`. On an error it says `sign_in_refused` plus the reason with a warning icon. Otherwise it clears the store with `platform::clear_cookies_for(harvest::marketplace_domains)`, calls `load_session_file`, and builds a message from `sign_in_taken`, one `sign_in_domain` line per domain, and `sign_in_domain_visitor` where the domain has cookies but is not signed in. It then shows that message as information. Only showing the message depends on the dialog. So I'm moving the rest into the session module as `sign_in_from_text`. It returns the summary on success, or the full refusal text as the error, and `take` picks the icon from which one comes back and returns `has_value()`.

The session module now needs `session_cookies.h` and `texts.h`. The dialog drops its `sources.h` and `session_cookies.h` includes. The order has to stay the same: clear first, then load, so the store holds only this session. A test should cover three things. A refused import must leave the store alone and produce an error that starts with `sign_in_refused`. The visitor note must appear only when a domain has more than zero cookies and is not signed in. A domain with zero cookies still gets its domain line.